In PopoverView::selectTab, the single-statement if and for bodies have no braces, which breaks the project's brace style for control statements. Bring the function into line with that style. Its behaviour must stay exactly the same, with no change to how tabs switch or animate.

Right now selectTab returns early when the index is already selected. It starts m_crossFade with tabTransitionMs only when pageFor(index) differs from m_content's current index. Then it stores the index, sets the content page, updates every tab button's selected state in a loop and emits selectedTabChanged. The early-return check, the cross-fade check and the loop body are each a bare single statement with no braces. That is easy to break when someone later adds a second statement, and it does not match the braced style I want everywhere.

I am only adding braces around those three bodies. I am not restructuring anything, such as pulling the cross-fade condition into a local or changing the order of the calls, because this should be purely a style change. The early return, the conditional cross-fade, the ordering and the signal emission all stay as they are. No test needs to change. Existing tab-selection tests should still pass, and it is probably worth checking whether other functions in this file need the same treatment.